The comments in the engine run-control tests and their test helpers are wrapped short and worded at length. Headers and the notes above data-driven cases often run to four or five lines for one idea, which makes the test files slow to scan. Every comment should be reflowed to use the full line width and tightened to say the same thing in fewer lines. Each still has to state exactly what its test pins down: which waits, refusals, comparisons and limits are checked. No test's behaviour may change.

The file is a test of the engine's run control in its worker thread. Its header and the comments above each `_data` function describe what the cases cover. These include a second Start or Resume during the first measurement, a target that cuts every attempt, refused commands, entry outcomes under "stop" and "skip", comparison with the last entry measured, and the measurement limit. The comments are correct, but they are wrapped near 80 columns and padded with restatements. The header alone takes four lines to list the topics. A reader has to work through several lines to find the one rule a case enforces.

Nothing is broken in the code. The need is about reading. The statements are written well below the width the code lines already use, and some phrases say a thing twice, such as "the entry being run keeps the values it began with" after "an edit counts the next time". I will reflow each comment to about the width the surrounding code uses. I still need to confirm the exact limit in the project's formatter config so no comment goes over it. Where a clause repeats, I will fold it in. Examples are "the running one keeps its values", "fails as on an entry error", and "one whose end event came first is done".

I could simply reflow without rewording, but that would leave most blocks only one line shorter. I could also cut the comments down to a short tag, but these comments carry the specification. For example, the measurement limit is the expected time from the blocks really measured, including a block file's blocks, plus the wait limit. A refusal of a command nothing waits for must not end the wait for the measurement. A failed entry, a Resume or a lost target gives the next entry every move and prompt. Each of these conditions has to survive the edit. So I keep every condition and drop only the connective words.

The risk is dropping meaning. I will check each rewritten comment against the case rows it sits over. The refusals comment must still separate the two kinds of refusal. The comparison comment must still say "never its list neighbour" and list all four causes of an unknown beamline. The entry-outcomes comment must keep "stop after this". The inline notes in the comparison test also need care. The "lost" branch note must still say the target goes and comes back while the second entry's prompts are open, before anything of it was sent. The transcript note must still say the check starts at the checked entry's SelectAtom.

The same tightening belongs in the neighbouring files so the suite reads the same way throughout. The planning test has comments on the block-file row, the element:edge rows, the dry-run listing and the error totals. The target double has a header describing how it records commands and answers any command whose first word is not in `held`, and how `autoConfirm` confirms prompts. Those files probably have other long comments that still need a look. The identifiers named in comments, such as `held`, `autoConfirm`, SelectAtom and DRYRUN_BLOCK_NUM, stay as they are, because readers search for them.

No new test is needed, because only comments change. What must hold is that the build and the whole test run are unchanged. That means no code token may be touched by accident during reflow, especially the QTest data rows next to the edited comments and the `t->lines.mid(...)` expression under the transcript note. I will also check that no reflowed line crosses the formatter's column limit, so a later format pass does not rewrap them again.